When every worker thread is stuck inside a handler waiting on a slow request body, such as PUT uploads that send only part of their declared Content-Length, the server stops answering everyone else. New clients, even ones sending a trivial request, get no reply until an upload finishes. The server should keep serving other connections while handlers block, and once the load is gone its thread count should drop back to where it started.

Idle connections are already held by a few threads, and the existing test shows that thousands of them do not starve other clients. The other case is a request that has reached its handler and then blocks, for example a PUT whose body stalls halfway. Such a request keeps its worker, and with a fixed set of workers enough of these stalls fill every slot. A newcomer then waits indefinitely. I don't want to fix this by making the fixed pool larger, because any fixed size can still be exhausted. The pool needs to start more workers when all of them are busy, and it needs to let those extra workers end once they go idle, so that a burst does not leave threads around permanently. Where the pool decides a worker is "blocked" and when it retires extras still needs a careful look.

For the test I'll open 24 uploads. That is more than the workers kept on any machine this runs on. Each declares Content-Length: 10 and sends only "hello". Then I send a BREW request, which should get "HTTP/1.0 501 Not Implemented" promptly. After that I finish each upload with "world" and expect 201 Created on every one, so stalled handlers resume correctly. Last, I close the uploads and poll threadsOf for up to 10 seconds, then expect the count to be no higher than the baseline taken at startup. That last check pins down that the extra workers shrink away.